The push-back and towing module has grown beyond its purpose. Besides leaving and entering stands, it also holds the in-place respawn with another livery, the removal of an aircraft just ahead of the user, the recording of parking time, and the clearing of a stand's cargo mark. Callers from the livery, parking and stand-learning code therefore depend on the push-back interface for these. Each of these pieces should live with the subsystem it serves and be declared in that subsystem's interface. Behaviour must not change at all.

Today this file has four functions that have nothing to do with push-back or towing. `liveryRespawn` re-creates an aircraft in place so the simulator shows another livery. It requeues the first sample, sets the `liveryrespawn` state and queues the object id for removal. When the object id is 0, it falls back to the buffer state. `lf_removeIfAheadOfUser` removes an aircraft that is within a distance, altitude and lateral window in front of the user. `lf_recordParkingTime` stamps weekday, half-hour slot and a 100 ns clock when an aircraft parks. `lf_relearnStandCargo` clears a stand's cargo flag for a freighter with its cabin lights on. The file header even lists the livery re-creation and the removal ahead of the user as part of its scope. All four are declared in the motion header next to `lf_startPushBack` and `lf_towedArrives`.

The cause is simply where the code ended up. The callers are elsewhere. `lf_acceptReport` in the livery/report module calls `liveryRespawn`. `lf_clearPathAheadOfUser` in the parking module calls `lf_removeIfAheadOfUser`. Cargo relearning is a learned-stand update, like `lf_learnParking`. I'll move each function to the module of its caller or concern: `liveryRespawn` next to `lf_acceptReport`, the two parking functions into the parking module, and `lf_relearnStandCargo` into the stand-learning file. The declarations move to the matching headers, with short comments saying what each does. I considered keeping thin forwarding declarations in the motion header, but that keeps the wrong dependency alive. It is cleaner to let callers include the proper header.

Everything moves verbatim except one detail in `lf_removeIfAheadOfUser`. It uses `lf_here(aircraft)` for the aircraft's position, and that helper probably belongs to the motion code. In the parking module I'll build the position locally as a `LatLon` from `position.latitude` and `position.longitude`. I'll compute it once and use it for both the distance and the bearing. That is equivalent provided `lf_here` returns exactly those two fields, which I still need to check. The parking module already has its own `lf_wrapPi` in an anonymous namespace, so the angle wrap resolves there. `kFeetPerNm`, `removeAircraftFromSim` and `g_userState` must be visible there too.

Includes follow the code. This file no longer needs `<cmath>`, `<exception>` or `foundation/time.h`. The livery module gains `<cmath>` and `<exception>` for the `try/catch` and `std::abs`. It also gains `traffic/motion_math.h`, probably for `kSame_deg` and `kPi`, and `traffic/schedule.h`, probably for `lf_dueIn` and `lf_keepInTimeOrder`; both need confirming. The parking module gains `foundation/time.h` for `gf_trafficTime`, `gf_weekdayOf` and `gf_halfHourSlotOf`. The stand file needs `lf_standById` and `lf_countLearnedUpdate`, and the former is already declared in its header. The default argument `index = 1` must stay on the new declaration only.

I'll also check the remaining callers of these four functions across the project. Any file that reached them through the motion header now has to include the parking, livery or stands header instead. I'll update the file header comment here to mention only leaving and parking on a stand.

A test should pin down that behaviour is identical. For `lf_removeIfAheadOfUser`, check the boundaries with both index values. Distance over 4 or 6 nm keeps the aircraft. An altitude difference of 1000 or 3000 ft or more keeps it. Anything behind the user (cos ≤ 0) is kept. Lateral offset beyond 700 or 4000 ft is kept. For `liveryRespawn`, cover the parked case, where the samples shrink to one stationary sample and a stationary copy of it is pushed in front. Also cover the object-id-0 fallback, which returns the aircraft to the buffer with throttle 5 and flaps index 4.